In the icon views, every movie folder shows the same generic folder icon, and video files get whatever plain icon the system provides. In a large collection you cannot tell films apart at a glance. Folders that hold a poster should show that poster as their icon in the large and small icon modes. Video files and disc images should get a recognisable film icon. Listing a folder must stay responsive, even on a slow share. The plain icon should show until a poster is ready, and posters for the entries on screen should arrive first.

Today the folder view builds a QFileSystemModel, wraps it in FolderSortModel, and puts the same sorted model behind a QListView for the icon modes and a QTreeView for details. Icons come from the file model's icon provider. For posters, the host could only swap in a delegate through setIconDelegate, so any poster drawing lived outside the view and could not know which folder an entry was. Large icons are 48 pixels in a fixed 104 by 88 grid, which is too small to tell posters apart.

Posters need a place where the decoration of an entry can be changed without touching the file model. That model fills its icons in its own loader thread, and its provider must stay cheap. FolderSortModel is the natural hook. I give it an icon override: a function called with the source index whenever the name column's decoration is asked for. A non-null answer wins, and a null answer falls through to the file model. The view's iconFor answers from what the model already knows, isDir and the file name, because it runs for every entry laid out or painted. Directories get whatever poster PosterLoader has cached, and only when posters are shown. Files whose names look like video get a shared film icon built once by makeFilmIcon.

Loading happens on workers inside PosterLoader. It should not crawl the whole folder, so requests are driven by painting. I replace the external delegate hook with an EntryDelegate owned by the list. The delegate reports each index it paints, and entryPainting asks the loader for that folder. When the loader accepts, I remember the folder's source index as a QPersistentModelIndex in m_posterEntries, so resorting or filtering does not break it. Before decoding, the loader calls back into isPosterOnScreen. That check maps the stored index back through the proxy and compares its visualRect against the viewport. Folders scrolled away are dropped from the hash so they don't pile up. When a poster lands, posterChanged takes the entry and makes the proxy emit dataChanged for the decoration role only. setIconDelegate goes away, and isLoadingPosters replaces it so the host can tell when work is pending.

Edge cases need care. Changing folders must forget pending work, so applyRoot resets the loader and clears the hash before setting the new root. Otherwise a poster from the previous folder could update a stale index. In List and Details modes, m_postersShown is false. iconFor then returns nothing for directories, entryPainting does nothing, and the on-screen check fails, so nothing new loads there. The poster box is scaled by the device pixel ratio so decoding matches what is drawn. The loader has to be deleted explicitly in the destructor, since its callbacks capture this. The delete comes after the views and models are gone; I still need to check that the loader stops its workers cleanly at that point.

The large grid also has to grow. Icons go to 96 pixels, and the cell height follows the font: the icon, two text lines and a margin, at a fixed width. The delegate keeps one icon box so tall posters and square folder icons line up.

Tests should cover several things. Video and disc-image names get the film icon regardless of case. Folders get a poster only in the icon modes. The proxy's decoration falls through when the override returns null, and iconChanged emits only the decoration role. Switching path clears pending requests, so isLoadingPosters becomes false and no stale dataChanged arrives. A folder scrolled off screen is not decoded before the visible ones.